When a table opens in the data grid, each column is sized to fit the first rows read, up to a cap. Values further down the table can be wider. An id in the thousands is longer than one in the tens, for example. When the user scrolls or jumps to those rows, the values are cut off and there is no sign that anything is missing. The grid should widen a column when wider values come into view, and never narrow it. It should also leave alone any column the user has resized by hand.

Today openTable calls resizeColumnsToContents once, right after the table is read, and caps every column at 320 pixels. After that nothing touches the widths. The grid shows a moving frame of rows, and scrolling or selecting a far row changes what is on screen without any resize. So a column fitted to ids like 1 to 100 cuts off ids in the thousands. The cause is that the fitting happens once and only sees the first rows.

I want the widths to follow what is actually on screen. The obvious move is to call resizeColumnsToContents again whenever the grid scrolls. That would shrink columns as well as grow them, which would make the grid jitter. It would also throw away any width the user set. And with the default resizeContentsPrecision it can read rows far beyond those shown. So I'll add a widenColumns step that sets the header's precision to 0 (visible rows only) and restores the old value afterwards. For each column it takes sizeHintForColumn, caps it at the same limit (now kMaxColumnWidth), and resizes only when that is larger than the current section. The triggers are the frame's dataChanged and moved signals and the grid's vertical scroll bar. They fire in bursts, so widenLater only queues one single-shot timer at a time, kWidenAfterMs, instead of measuring on every step.

To respect the user, I'll watch the header's sectionResized and record the column in a userSized_ set. The view's own resizes also emit that signal, so a sizing_ flag has to cover both the initial fit in openTable and widenColumns, or every column would look user-sized. A new table clears the set. If the grid is hidden, its measurement could cover every row of the frame, so widenColumns returns early when the grid is not visible. It also returns early when rows_ is not open. The header needs a QSet, the constants, the flags and the two private methods.

A test should open the 3000-row table, note the id column's width, select a row far down, and wait until that width grows. Then it should set the column narrower by hand, scroll again, wait past the timer, and check that the column keeps the user's width.